When a root menu bar item's drop-down has no room below the bar and opens upward so it stands on the item, the selected item still erases its bottom border. The menu actually meets it along the top. The seam shows on the wrong edge and the item loses its frame away from the menu. The open item should join its drop-down on whichever side the menu is, and keep its frame on the other side.

Today DrawRootItemBox paints a selected root item that has children with the mirror gradient box. It then always fills a one-pixel line at R.Bottom - 1 with the styler background colour, so the item looks open into a menu hanging below it. That assumption is wrong once placement lets the drop-down stand on the bar item. There the menu is attached along the item's top edge, so the gap belongs at R.Top and the bottom border should stay.

The painter cannot tell this from Item alone, so I'll ask the menu-window side. A helper, DropDownStandsOnBarItem, walks from the active menu window up to the level-0 window. It checks that window's parent item is this Item and that it stands on its open bar item. If no window is open, or the level-0 window belongs to another item, it returns false and the usual bottom seam stays. I pick the row y and fill from y to y + 1, keeping the same horizontal extent. The on-screen placement test should assert that, when the drop-down stands on the item, the pixel at item.Bottom - 1 is the root item's SelectedBorderColor. The existing checks on the menu's own edges stay as they are.